When exporting a calendar replaces the file but the disk cannot confirm the data was stored safely, the export should not claim the file could not be written. The user should get a warning saying the file is written but its durability is unconfirmed.

In exportCalendar, the atomic replacement of the target (or, through a symlink, its canonical path) runs inside writtenDurably. A failure there probably reaches the PosixError handler, which throws a CommandError saying "파일에 쓰지 못했어요". That message is wrong when the new content is already in place and only the final sync failed. I will call m_files.writeAtomically directly and add a handler for DurabilityUnconfirmedError ahead of the PosixError one. That error probably derives from PosixError, since it carries code(), so the order matters. The new handler only prints a "zedazur:" warning to m_err with the path and SystemErrorText::korean of the code, and does not throw.

I still need to check that writeAtomically raises this error only after the rename. Otherwise the warning's claim that the file is there would be false. Any other PosixError should keep its current message. A test should fake an unconfirmed sync and check two things: the target holds the new document, and the warning goes to m_err instead of a CommandError.